Several screens each define their own local scan-code constants for keys such as Backspace and V, and this one still includes the save slot table from the screens folder. The duplicates should go, the shared key definitions should be used everywhere, and save headers should come from the save module.

This screen file declares its own SCAN_BACKSPACE = 14 and SCAN_V = 47 next to its layout constants. At least one other screen header repeats SCAN_BACKSPACE, and the modal loop in ISelect compares against bare numbers like 14, 57, 15 and 199. The shared input header already holds the scan codes the actions use, such as escape, enter and delete. I am moving the rest of the modal loop's codes there, so Backspace, Tab, V, Space, keypad 0 and Home/End/Page keys sit in one place. Once that is done, keeping the local copies would just make two names for the same value and risk them drifting apart, so I delete them here and in the other screen header.

The slot table is also moving under script/save, beside the new save store, so the include path changes. Nothing in the screen's logic changes, since the values stay the same. The other uses of these names still need a look to make sure they resolve to the shared header. The save store tests cover the slot table from its new location.